The converter offers only nearest, bilinear, bicubic and lanczos3. It refuses ffmpeg v360's gauss and spline16 words, so users porting v360 commands fail. Add lagrange9, spline16, gaussian and mitchell, accept v360's sp16 and gauss words, and expose them through the public Filter API.

Today the public Filter enum and SampleFilter stop at kLanczos3. SampleFilterNamed checks the four canonical names from kNames, then a separate alias table holding v360's words. So FilterNamed("gauss") gives nothing, and the API test even asserts that. Adding four kernels means the name array, the loop over filters and the alias table all have to grow in step. That is error-prone, so I'm folding them into one table of rows in enum order. Each row holds a canonical name plus up to two v360 words, and a static_assert checks the order. Short rows leave null slots, so the lookup has to skip null pointers. The same table can build the list of names used in refusals.

The new kernels (Lagrange9, Spline16, Gaussian, Mitchell) go into the kernel header. Lagrange9 reaches farther than taps / 2, so FilterReach must ask each kernel for its reach instead of dividing its taps. The public enum and the mapping between Filter and SampleFilter need a look so they stay in sync. The test should pin down that gauss maps to kGaussian and sp16 to kSpline16, that FilterName(kMitchell) gives "mitchell", and that an unknown word like "box" is still refused.